The command driver, which scripts the game one command per line, cannot reach three things the game now offers. It cannot redo a move taken back by undo, it cannot report which numbered deal is on the table, and it cannot choose how many suits (1, 2 or 4) the next new game is dealt in. Scripts and tests need all three to exercise redo, reproducible game numbers and the easier suit variants. The help text should list the new commands too.

Today the driver's command table maps words such as new, deal, replay and undo onto calls into the engine. The help string lists each one. The engine now has RedoMove, a GameNumber that is an optional uint32_t and is empty for a loaded game, and a NextSuits value that NewGame applies through ApplySuits. The driver exposes none of them, so the new engine paths can only be reached through the menus.

I'll add three entries that follow the existing pattern. "redo" takes no arguments and calls Engine.RedoMove(), in the same way "undo" calls UndoMove. "number" takes no arguments and prints "game: " followed by either the number or "none", because a loaded game carries no number, and then flushes with Qt::endl. "suits" takes exactly one argument. I validate the word myself, accepting only "1", "2" or "4" and throwing EBadCommand with a message naming the bad word. I set NextSuits and do not apply the suits at once. That matches the engine's rule that only a new game or a load changes the suits and that replay keeps them. I compare strings rather than parsing a number first, so that inputs like "02" are rejected instead of quietly accepted.

Tests should pin down several things. "number" prints "none" after a load and a value after a new deal. The same seed gives the same number. A replay keeps the number. "suits 3" is reported as a bad command. "suits 2" takes effect only at the next "new". "redo" puts back exactly what "undo" took away, and it does nothing once a new move has cleared the redo list. Each help line also needs to match its command's argument count.